The data check looks up each fixed-asset card's rows for its warnings, but the staged fixed-asset tables have no indexes yet at that point, so the check is slow on large data. Those indexes should already exist while the check runs. An index that already exists when the upgrade runs afterwards, or when a run is repeated, should no longer be written to the text log as a failure.

Today the indexes on the staged copies come from a file-local helper in the anonymous namespace. Only UpgradeData calls it, after RemoveFutureCards. It sends each statement in kStagingIndexes through kit.execute and ignores the message. CheckData never indexes anything, so its per-card warnings scan the unindexed AIS_FA* tables. If CheckData makes some of those indexes, the later upgrade finds them already there, and execute probably records each duplicate in the text log as a failure.

I'll turn the helper into a public static IndexStagingCopies on clsEboFa. It takes a fixedAssetTablesOnly flag that defaults to false, so UpgradeData's call stays as it is. CheckData calls it with true after the two fatal checks. With the flag set, the function skips any statement that lacks " ON AIS_FA", which leaves out the AIS_GLVch voucher index. The ledger makes its own indexes on that table. Each statement runs through kit.query inside a try that swallows std::exception, which covers both an index that exists and a table that was never staged. The ledger's AIS_GLVch indexes need the same per-statement handling. A test should run the check and then the upgrade, and confirm no index failures reach the log and the AIS_FA indexes exist after the check.